Loading a WAV clip only refuses audio when a very low sample rate would make resampling produce too much. A long file already at the project rate is decoded in full with no limit at all. Each check also happens only after the whole file has been decoded into memory, and running out of memory is not reported as a normal error. Loading should refuse anything past a sample budget that the caller passes in, whether or not the audio is resampled, and it should refuse before it decodes or reserves anything. The error should say plainly how much audio is allowed. Files should be read only when they are regular files.

Today `load_wav_mono` opens the path itself, calls `fstat`, and refuses directories. It hands pipes and devices to `FileSource` with no size, so `FileSource` carries a `sized_` flag. It has a separate `skip` loop that reads until it has consumed enough bytes, and `remaining()` only counts the buffer when the size is unknown. `decode` reserves from `present`, the smaller of the header's sample count and what the source still holds. It decodes everything, and only then, when resampling, compares the output length against `max_output` and reports that the rate is "too low".

The gap is plain. When the file's rate matches the target, nothing bounds the clip except the file's own length. Even when the limit applies, the reservation and the decoded buffer already exist before the refusal. An unsized source makes `present` depend on whatever happens to be buffered, so no bound can be trusted up front. I would rather drop non-regular files than keep a code path whose length is unknown. The helper that opens a file and refuses anything but a regular file lives in the audio_io folder; I still need to check that it reports directories and other kinds of file clearly. With a known size, `FileSource` loses `sized_` and the unsized skip loop, and `remaining()` becomes `left_` plus the buffered bytes.

In `decode` I work out the frame count before touching the data. That is `present` divided by `channels`, rounded up, so a trailing partial frame still counts, assuming `decode_any` emits it. The resampled length comes from one lambda used both for the check and for the final `resample` call. The audio is refused when the frames exceed the budget, or when resampling is needed and the resampled length exceeds it. Only after that do I reserve and decode. Since `present` is taken from what the source holds, a header that promises far more than the file contains costs nothing.

Resampling is needed only when there is at least one frame and the rates differ by 1 Hz or more. The early returns for a 0 Hz rate and for an unusable layout stay as they are. After decoding, an empty result or matching rates return `mono` directly. The error text states the budget as whole minutes at the target rate, "in all", because the budget probably covers every clip loaded together. A target rate below 1 would make that division meaningless, so it reports 0 minutes. I also wrap both entry points in the out-of-memory guard, so a failed allocation becomes an `Error` and not a crash.

`load_wav_mono` now takes the budget as a parameter, and `decode_wav_mono` renames its `max_output` to match. Every caller, probably the project loader among them, has to pass a budget. If the budget is meant to be shared across clips, the caller should pass what is left of it. That call site still needs a look, and so does the header declaring the new message function.

The test should check that 1000 samples stored at 1 Hz and budget+1 samples stored at 48 kHz fail with exactly the same message. It should also fix the message produced by the default budget at 48000 Hz. Ten samples at 1 Hz should come back as 480000 samples. A header whose data length is inflated to near 4 GB, with only 1000 real samples at 48 kHz, should decode to 1000 samples without being refused.